The find header exposes a row-matching helper class and pulls in the rows header only for that helper. Nothing outside the search code needs it. It should become an internal detail of the find code, so the header stays small and callers of findRow do not depend on the row-reading types.

Right now the find header declares RowMatcher. It holds a reference to the query, a RowReader and a Row, so the header has to include document/rows.h. The class only exists so findRow can keep one reader across many rows, because reading a row's value draws it. The rows header is also about to gain selectedRowsText, and I don't want every includer of the find header dragged along with it.

I'll move the class declaration into the source file, near the top, so findRow can use it. I'll wrap its out-of-line matches definition in an anonymous namespace, and the include of rows.h moves to the source file as well. The matching rule itself, case-folded ASCII text against value or caption, or the number, has to stay documented somewhere public, so I'll fold it into the comment on findRow. Any other file that used RowMatcher, or relied on the find header to bring in rows.h transitively, probably needs a look and its own include. Behaviour doesn't change, so the existing findRow tests should still pass as they are. Nothing new needs pinning beyond the build succeeding without the transitive include.